The extractor test harness has its own helper for running extra SQL on the station's database files. The station fixture now offers the same ability, and it records the first failure. Tests should go through the fixture alone, so there is one way to add rows and one way to report errors. The harness's folder setup should also be simpler, while tests can still move the goods and fuel folders between connects.

Today the constructor of ExtractorHarness copies station.goodsFolder() and station.fuelFolder() into locals. It then installs the afterConnect callback, which reads the goodsFolder and fuelFolder members through this, and only then assigns the locals to those members. That works, but it is roundabout. The members can take their values from default member initializers, because station is declared before them and is therefore built first. The harness's exec duplicates what StationFixture::exec now does, and it reports failures with QVERIFY2 inside a helper. The fixture's version keeps the first error in error() and returns a bool, so I drop the harness copy. Tests should call station.exec and check its result.

The fixture also has an attach that captures the folder values when it is called. I am not switching the harness to it. The harness callback deliberately reads the members at every connect, so a test can change goodsFolder or fuelFolder between runs and have the next connect pick up the new values. I'll leave a comment saying so, so nobody tidies it into a by-value capture. Any test that called harness.exec still needs updating to go through the fixture, and that code needs a look. A test should pin down two things: rows added through the fixture are seen by the extractor, and changing a folder member before a second run changes what the connection is given.